Several test helpers each carry their own copy of the same "stop a child process" routine: send SIGTERM, wait, then force-kill if it does not exit. This file has a private copy, and there are more in the D-Bus bus helper, the sink recorder, the sound server and the Wayland test. The copies can drift apart in behaviour and timeouts. One shared way to stop processes is wanted, so the shutdown behaviour stays the same everywhere.

Here, an anonymous-namespace `end(QProcess&)` returns early if the process is not running. Otherwise it calls terminate(), waits up to 5000 ms, and if the process has not exited it calls kill() and waits up to 5000 ms more. `SinkTap`'s destructor and `stop()` both call it on `recorder` and then `keepAlive`. The logic is copied almost line for line into the other helpers. The Wayland test uses 10000 ms, and the sink recorder's destructor and the sound server's `kill()` skip the SIGTERM step. I'm moving this into a shared ProcessEnd header with `end(process, timeout)`, where the timeout defaults to 5000 so the Wayland test can pass 10000. It also gets a `kill(process)` for the hard-kill-only callers. I'm not making this file's local helper the shared one, because the other files need both variants and a configurable wait.

The order of shutdown does not change: `recorder` stops first, then `keepAlive`. `stop()` depends on that, because parec flushes what it has on SIGTERM before the file is read. The NotRunning early return must stay, so stopping twice (from `stop()` and again from the destructor) is a no-op. A test should check that terminate-then-kill is still reached when a child ignores SIGTERM. It should also check that stopping an already-finished or never-started process returns at once.